The air temperature and pressure used for refraction currently take a typed value over the image header's AMBTEMP/PRESSURE. A header reading comes from a sensor on the night itself, so it should win, and a typed value should only fill in when the header lacks one or has one out of range. The GUI, replay help text and answer must all agree on which value is used.

Today air_value in the geometry code returns the typed value first, then the header's if it lies within its bounds (-60 to 50 C, 500 to 1100 hPa), and otherwise 10 or 1010. It also pushes the air_out_of_range note, but only when nothing was typed. The GUI's show_air_row copies that order with its own bounds, so the two can drift apart. I want to reverse the priority to header, then typed, then standard. I also want one public function per quantity, air_temperature and air_pressure, that returns the value together with its source. The GUI then shows exactly what the answer uses instead of working it out again. The range constants move into the header. Noting an out-of-range or unreadable header value becomes a separate step, so it fires whatever was typed.

The GUI still keeps the typed number in its box, even when a header reading overrides it. The replay help for --temperature and --pressure needs rewording to match. The test should cover four cases through read_observing_keywords. A header value in range wins over a typed one. A typed value applies when the header has none. A typed value also applies when the header's value is out of range, for example 75. With neither, the standard 10 is used. Each case checks both the value and the source.